The installer test copies the Demo sample straight from the source tree's resources folder. The media the sample's generator makes is therefore never included, and the test only expects the handful of hand-made files. Other tests read the sample from the source tree too. The tests should use the sample the build places in the program folder under Samples/Demo, the same one users get. The installed game should then be checked for the full media set, including the generated videos and large bitmaps.

Right now the installer test builds `demo` from TAVRIN_SOURCE_DIR plus resources/samples/Demo. It copies that folder into scratch, makes the game from demo.tvs, runs Setup.exe with --yes in a fresh home, and compares the files under .local/share/tavrin/demo with a fixed list. That list holds chime.wav, sunset.bmp, the three tiles, tune.mid, TVData.bin and demo.exe. The source folder probably does not carry the media that the sample's generator produces. So the test exercises a smaller game than the one shipped in the program folder, and it would not notice if generated media failed to reach the installed game.

I am pointing `demo` at TAVRIN_BIN_DIR/Samples/Demo, the folder the build fills, rather than having the test run the generator itself. This keeps one source of truth, and the test stays simple. The same switch is going into kSample in the other test file, so every test sees the same sample. I should check that the build step producing Samples/Demo runs before these tests, or they will fail on a missing folder.

The expected list grows to include bounce.avi, lakeside.bmp, panorama.bmp and voyage.avi, alongside the existing media, TVData.bin and demo.exe. I am assuming FilesBelow returns sorted relative paths, since the current list is alphabetical, so I keep the new names in sorted order. The test should pin the exact set, so that both missing and extra files are caught. The desktop entry checks stay as they are.